A channel kept in the wallet should be usable for signing straight from what the wallet lists, without the caller having to find the key elsewhere. Listed channels, and the channel attached to a listed stream or support, should carry their private key. Signing a new stream, an update to that stream and a support with such a channel should be accepted by the server, and resolving the channel URL should return the updated stream. Today nothing checks this path end to end, so a regression where the key goes missing would go unnoticed.

The ledger simulator tests already cover funding, settling, broadcasting and watch-only accounts, but none of them signs anything with a channel. The path I care about is the one a real user takes. They create a channel, read it back through `get_channels`, and later pick up a stream from `get_streams` and update it using the channel that comes attached to that stream. If the key is not loaded onto the output when these lists are built, signing fails or quietly produces an unsigned claim. That is the gap I want pinned down, and any loading code that turns out to be missing probably needs a look alongside this test.

I want an end-to-end test against the simulator rather than a unit test on one list call. The server accepting the transaction and `resolve` answering `vorn://@chan/signed` are the real proof that the signature matches the channel. Inside the test I fund one address, settle, and define a small `publish` helper that signs with the funding account, broadcasts, mines one block and settles. I also define an `only` helper that throws unless a list holds exactly one output, so a wrong count gives a clear failure message instead of an index into an empty vector.

I create the channel with a key from `generate_channel_private_key`, put that public key into the channel claim, and publish it. I then read it back and check two things: `private_key` is present, and its public key bytes match the generated key. Matching the bytes matters because a present but different key would still sign and only fail later at the server. After that I create a stream signed by this channel and publish it.

For the update I deliberately use the stream returned by `get_streams` and its `channel`, not the channel variable I already hold. That exercises the attached channel and its key, which is the part most likely to be loaded without a key. The support goes through `support` with the comment "nice". For the listed support I check that a `channel` is attached and that `is_signed_by` holds against the ledger's network.

Finally I resolve the URL and check three things: the answer has an output whose claim id is the original one, the stream title is "second" so the update took effect, and the ledger balance equals the simulator's balance. If resolve returns no output, I print the error text so the failure explains itself. The test is a plain `TEST_F` on `LedgerSimTest`, so the `INSTANTIATE_TEST_SUITE_P` over storage strategies for `LedgerTransactionsTest` is left unchanged.